kdxctl has several rough edges. `version` and `get-message` send whatever the display returns straight to the terminal. Escape sequences then act on the screen, and the text may not come out whole. They should be shown escaped on a terminal and passed untouched through a pipe, with a `--raw` option to get the bytes as they are on a terminal too.

`--port COM0`, an out-of-range COM number or a relative path should be usage errors. Today they are quietly taken as device paths.

`kdxctl ports` should say what each device is and who holds it open. It should fail clearly when the ports folder cannot be written. Arguments that are not UTF-8 should be refused.

Today `version` and `get-message` hand their text to `report(r, v)`, which prints it as an ordinary OK text. A firmware version or stored message can carry NUL, ESC and other control bytes. On a terminal those act on the screen instead of showing. Through the QString printing path the text is probably not written back byte for byte either. I want a separate `Session::reportText` for texts read from the display. On failure it defers to `report(result)` so the error text and exit code stay the same. On success it writes `shownText(text, escape)` plus a newline with `fwrite` and flushes. Escaping applies only when stdout `isatty` and `--raw` was not given. Scripts reading a pipe get the exact bytes, and a person at a terminal sees `\x1b` and `\x00` instead of a cleared screen.

The new `raw` global option sets `Options::raw` and gets empty help of its own. The `version` and `get-message` help lines describe it, so the usage text changes there and the synopsis gains `[--raw]`.

`selectPort` has a quiet fall-through. A name starting with COM whose number fails `parseInt(..., 1, 32767)` drops to the device-path branch, so COM0 or COM99999 becomes a port factory opening a file called "COM0". Relative paths are accepted too, and they depend on the folder kdxctl runs in. I'll decide COM names with `PortMap::numberOfName`, so the port map and kdxctl agree on what a valid number is. Anything not positive becomes a usage error naming the range up to `PortMap::kMaxNumber`. A non-COM text must then start with "/" or contain "://", since the latter form is probably used for network ports. All of these exit 64 with nothing opened. The same `numberOfName` replaces the `mid(3).toInt()` parsing in `listPorts`.

`openFailureHint` casts `MSComm1()` to `PosixSerialPort`, and for any other port type it returns nothing. I'll call `openFailureReason` on the comm object directly, which assumes it is available on the base interface; that still needs a check. The "kdxctl ports lists the ports" suggestion should appear when a COM name has no device in the port map. It should not depend on the port object's `devicePath`.

For `listPorts`, the port map can only hand out COM numbers to new devices if its folder can be written. So I check first that the folder is not a plain file, create it with `mkpath`, and test write access. If any of that fails I print why and return a new exit code, 73 (EX_CANTCREAT); the usage footer must mention it. Under each "COMn device" line I'll add what `PortMap::details` knows:
- the canonical path when it differs from the device;
- the by-id name unless the device already ends with it;
- description and manufacturer;
- USB vendor and product ids as four hex digits;
- the serial number;
- a separate "in use by" line listing the port holders.
A device with no details still gets its single line.

Tests should drive kdxctl on a raw pty and through a pipe. They should pin down that a version containing NUL and ESC is escaped on the terminal, comes through whole on the pipe, and comes through whole on the terminal under `--raw`. Backslashes must be doubled when escaped so the output cannot be misread. The usage-error table should gain COM0, COM99999, COM65536 and "../x". Another test should show `ports` naming who holds a device. Refusing non-UTF-8 arguments belongs in `main` before parsing, with its own test.